The navigation config header and the code around it (its implementation, the nav config tests and the app shell tests) are out of step with the project's formatting style. Several lines run past the column limit: long function declarations, initializer lists and test rows. Trailing member comments are also misaligned. The goal is for these files to read as formatter output, so style checks stay clean and later diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on the members of `NavItem` and `SidebarRow` no longer line up. Wider fields such as `std::vector<AppRole> roles` and `std::optional<NavItem> item` push their comments further right than those on `QString group` and the `bool` flags. The static declarations `visibleItems` and `shownItem` each sit on one line that runs past the limit. This looks like code written or edited without the formatter being run. I only re-align and re-wrap; I do not rename or reorder anything. Each declaration breaks after its first parameter, with the second aligned under the open parenthesis. The comments on `group` and the `bool` flags move to the column of the comment on the wider field beside them.

The same pass goes over the companion files. It wraps the definition of `shownItem` the same way as its declaration, and the long `NavItem{...}` construction in the `entry` helper. In the tests it wraps the long `QTest::newRow` chains and the designated-initializer `createUser` call. The long `QStringList` literals of section ids become aligned columns, and `menuTooltip` grows a proper body. None of the ids, their order, or any expected value changes, so no test needs to change. The check is that the existing nav config and app shell tests still pass and that re-running the formatter changes nothing further.